Copying a file's data cannot be stopped part-way and reports no progress, so a large file blocks the user without feedback. It also keeps going if the source grows during the copy, and sparse files come out with their holes filled in. I want file data copied in chunks that report progress and can be cancelled. The copy should stop at the size the file had when opened and keep holes as holes.

Today this header declares an abstract `FileDataCopy` whose `copy(from, to, sizeHint)` copies from the source's current offset to its real end, following it if it grew. The virtual class exists only so tests can make a copy fail half-way. The lower layer now exposes `copyDataStep`, which moves one bounded piece at an explicit offset and steps `method` down when the kernel refuses it. So the chunk loop can live in a free function `copyFileData` that takes a `SystemCalls` and a `CopyMonitor`. Tests then inject faults at the system-call seam instead of needing a second virtual layer. Between chunks it asks the monitor whether to stop, returning ECANCELED if so, and reports bytes done, counting holes. `DataCopyResult` keeps `whileWriting` so errors name the right file.

Edge cases: a source that grows is copied only up to `size`. One that shrinks leaves the destination as long as the source turned out to be. Where `mayHaveHoles` is false I skip hole handling, and in every case the destination must end up the right length even if the copy finishes with a hole. I include the POSIX header for the default `DataCopyMethod` and forward-declare `CopyMonitor` and `SystemCalls`. The folder tree copier must switch to this function, and callers of the old interface still need a look. Tests should pin down several things: cancelling mid-file yields ECANCELED, and a sparse file stays sparse at the same length. Growth must not be chased, a shrink must be handled, and a write failure must set `whileWriting`.